Every check of the options and output places reports a problem as a bare sentence, with an empty string meaning "all fine". The caller then knows only that something is wrong, not what kind of wrong. A mistake in how the command was written, such as two outputs naming the same folder or an output inside a student's submission, looks the same as a failure to set up or to write. I want each reported problem to say what kind it is, with its wording unchanged. Callers can then tell a usage mistake from the rest and respond to each as it needs.

Right now `Collision` compares two output places and returns a sentence when they resolve to the same path, or when one folder lies within the other. Otherwise it returns an empty string. `OutputPlaceProblem` runs it over every pair from `Places(o)` and stops at the first non-empty result. It then walks the places once more, looking for one inside the references' folder, one that is the class root, one inside a submission, or, without `--class`, one that is the folder being checked. Each of these returns its own sentence, and the fall-through returns `{}`.

The problem is the plain string. It carries no kind, so a caller cannot tell these from, say, a folder that could not be created. The empty-string sentinel also makes it easy to call the function and ignore the result. The neighbouring checks share the same shape: `OptionProblem`, `PatternProblem`, `AddInput`, `AddRule` and `SetupProblem`. So I am moving them all to one `Problem` value, built through `Problem::Usage`, `Problem::Setup`, `Problem::Write` or `Problem::None`. It tests as true when something is wrong and hands back its sentence through `words()`. I could instead have the caller classify each string at the call site, or pass an enum out-parameter alongside the string. Either way the kind sits apart from where the message is written, and the two can drift out of step. A single return value keeps the kind next to the sentence that defines it.

Every problem in this file is a usage problem. They all come from where the user asked the outputs to go. Paths are only compared as they resolve, and nothing is created or written at this point, so neither setup nor write fits. The sentences themselves must stay exactly as they are, including the nested ternary that picks "folder", "file" or "path", and the wording split across several literals in the class-root and folder-being-checked messages. The pairwise loop only swaps the `empty()` test for the truth test, so the order of checks and the first-hit-wins behaviour stay the same.

In the header I include `problem.h` and mark `OutputPlaceProblem` `[[nodiscard]]`, so a dropped result becomes a warning. I also reword the comment, since "" no longer means nothing is wrong. Whoever calls this function probably tests `.empty()` or prints the string directly. That call site still needs a look, and it should decide what to do from the problem's kind rather than only from its presence.

Tests should pin down that a clean set of outputs gives a false problem. They should also cover each branch: same folder, same file, mixed path, folder within folder, inside the references, the class root, inside a submission, and the folder being checked. Each must give a usage problem whose words match the old sentence character for character.